Extracting the body's inner HTML sometimes cuts the content short. The end is found by the last occurrence of the raw text "</body" or "</html", so a closing tag whose name only begins with those letters can end the body early. The body end should follow the same tag matching the start already uses.

body_inner_html locates the start through find_tag and tag_end. The end, though, comes from a case-insensitive lastIndexOf on "</body" and then "</html". That substring search ignores tag-name boundaries. A later "</bodyx>" or similar probably matches, and everything after it is dropped. I prefer to reuse find_tag with "/body" and "/html", so both ends of the body follow one set of matching rules. I still need to confirm that find_tag prefixes "<" to the name and checks the character that follows it. find_tag only searches forward, so I add a small find_last_tag that keeps stepping from the previous hit plus one and remembers the last match. The at >= start guard and the fallback to document.size() stay as they are.

Tests should pin down several cases. A look-alike closing tag after the real one must not truncate the output. Mixed-case "</BODY>" must still be found. A document with only "</html>" should end there. A document with neither tag should run to the end.